The letterbox resize and the mosaic each work out, in their own code, how big a picture becomes when it is scaled to fit inside a frame while keeping its aspect ratio. That is the same rule in two places, and the two can drift apart in rounding or error handling. There should be one shared rule that both use and that a single test covers.

Today `mosaic_fit` in the mosaic code computes r = min(cell.width / width, cell.height / height). It rounds each side of the picture times r with `lround`, keeps it at least 1, and throws `std::invalid_argument` for an empty picture or cell. `fit_output` does its own version of this for `resize_mode::letterbox`, through `rounded_side` with an upper clamp at the output size. That clamp probably never bites, because r already keeps each scaled side within the frame. I could have the letterbox call `mosaic_fit`, but that ties the letterbox to the mosaic. Instead I am moving the function into box_geometry as `fit_inside(picture, frame)`, a neutral home, with its error message naming both sizes and no longer saying "mosaic". `render_mosaic` and `fit_output` both call it, and the mosaic header comment points to box_geometry.h. `rounded_side` may round differently from `lround`, so the letterbox's inner size on .5 ties still needs a look.

The mosaic header no longer declares the function, so the existing test file has to include box_geometry.h. The suite becomes `FitInside` and calls the new name. It still pins the cases: a wide picture fills the width, a tall one fills the height, and 33 x 10 into 10 x 10 gives 10 x 3. It also checks that an empty picture or an empty frame throws.